Today anyone with access to the users panel can delete the last user who is allowed to open it, or revoke that user's own grant for it. After that nobody can manage users any more. Deleting or modifying a user should be refused whenever it would leave no one able to open the users panel, with a clear warning that differs for deletion and modification. The same change should go through as before when another user still holds the grant.

Right now ModificarUsuario writes the user's data and every listed grant, and EliminarUsuario deletes the row in sr and its UsuariosPermisos rows. Neither one checks whether the permission that opens the users panel (number 14) survives the operation, so the only holder can lock everyone out. I want a new ResultadoUsuario value, UltimoAdministrador, and a named constant for permission 14. Both functions should return that value when the user holds the grant and no other user in sr does. For modification, the check only applies when the submitted permissions revoke 14. The check has to run inside the writing transaction. If it ran before, two terminals could each strip one of the last two holders at the same moment.

The form's informarRechazo needs to know which message to show, so it takes the message key. That key is XUltimoAdministrador for modify and XUltimoAdministradorEliminar for delete. Adding a user passes an empty key. A test should pin down several things. Deleting the sole admin is refused and the row count stays the same. Revoking 14 on that admin together with other edits is refused, and neither the surname nor the grants change and nothing is logged. Once a second holder exists, the revoke succeeds, and that second holder then becomes undeletable in turn.